When the link opens a port, it looks up the name the user gave (COMn or a device path) to find the adapter and check its stable name. The serial control then looks the same name up again on its own when it opens the port. Between the two lookups the name can lead somewhere else, for example after a replug or a changed DIMRA_COM<n>. The adapter that was checked may then not be the one that gets opened. After a loss, the "same adapter only" rule cannot be trusted. The name should be looked up once, and exactly that device opened.

Today CMSComm keeps a port number in m_nCommPort and an optional override in m_devicePath. put_PortOpen resolves them itself, through ResolveCommPort or CommPortTargetForPath. It throws NoDeviceError when nothing is found and remembers the result in m_target, which the link reads back through get_DevicePath and get_Target. The link probably also resolves the name for checkAdapter before it opens. So the lookup happens twice, and nothing ties the adapter whose identity was checked to the device that PortOpen locks and opens.

I want one lookup, owned by the caller. CMSComm's CommPort becomes a CommPortTarget that is already resolved: the native path as the system's bytes, the stable name, and the number, which is 0 when the device is named by its path. PortOpen then uses m_commPort.nativePath for CheckSerialDevice and the lock, and for the open unless the lock gives its own open name. It looks nothing up. An alternative is to keep both lookups and compare the results afterwards, but that still leaves a window and doubles the error handling. Keeping two setters, put_DevicePath and put_CommPort, also stops making sense once the target carries both the number and the path.

PortLabel shows COMn when the number is above 0, and the device otherwise. DeviceLabel gives the device alone when there is no number, or when the device already reads as COMn, as it does on Windows. Besides the labels, only the DIMRA_COM<n> hint needs a number. The constructor sets number 1 so the label keeps the control's COM1 default. Because the control no longer resolves anything, its range check on the port number and its "no such device" error have to move to wherever the link resolves. That needs a look, because an out-of-range or unmapped COMn must still give the same text and details as before.

Outside this class, the link's checkAdapter takes the target it resolved. devicePath() and identity() come from the target the link stored when it opened, since the control no longer keeps its own copy, and QFile drops out of the implementation. In the tests, every open passes ResolveCommPort(1), including settingsReachTheLine, which never set a port before. The number-without-device test no longer belongs here; its error should be pinned down in the link's tests. A link test should also pin down that the device opened is the one whose identity was checked.